The "截面类型" (section type) column on the layered-rock results page builds its text from a local helper that wraps SectionWord(s.type(c)). Other pages that show section type probably do the same thing their own way. The column should come from one shared definition, so the section-type word reads the same everywhere and the wiring is not repeated page by page.

Right now InstallLayeredRockPage defines a local `text` lambda. It wraps a callable into ResultCell::Computed and appends the result. Its only use is the section-type column, which calls SectionWord(s.type(c)) for each combination. That ad hoc wrapper duplicates what a section group object should know how to render. The shared section_group header probably already provides, or can provide, a WordCell(s) that yields the same ResultCell. So I will include that header, replace the column's cell with SectionGroup::WordCell(s), and delete the `text` lambda, since nothing else in the function uses it.

I prefer this to keeping `text` as a generic helper because the point is to centralise section-word formatting. A generic wrapper would still leave each page choosing its own wording. I still need to confirm that WordCell takes the same `s` and produces exactly the SectionWord output, so the column stays the same. The other arguments (false, default width) stay unchanged. A test should check that rows of circular and non-circular sections render the same words in that column as before.